When I drag the window's size grip to make the image panel bigger and the window is near the bottom-right of the screen, the window grows off the screen's free area and its bottom and right edges end up out of reach. During a grip drag the window should shift up and left so it stays inside the available area. A zoom chosen from the menu should still leave the window where it is.

Today the main window follows its panel: when the panel resizes, the window resizes around it, and the window manager's own resizes are fitted back to the panel after MainWindow::kFitDelayMs. Nothing clamps the result to the screen, so the window keeps its top-left corner and grows past the screen's availableGeometry. There is already a grip-drag query, set through SetGripDragQuery, that tells the window whether the current resize comes from dragging the grip. I want to use that signal rather than clamp every resize. A menu zoom is a deliberate size change, and the user expects the window to stay put. A grip drag near the edge is the case where spilling off-screen hurts. So when the window follows a panel resize and the query reports dragging, I move the window up and left until its frame fits inside the screen's free area. The top edge must not go above the free area's top, so if the window is taller than the screen, keeping the top visible wins over keeping the bottom visible. I need to measure with frameGeometry, not geometry, because the title bar and borders count. The window can also have no screen, so that case needs a guard.

The test places the window 10 pixels from the free area's bottom-right corner. It resizes the panel with the query returning false and expects the position not to change. Then it resizes again with dragging true and expects the frame's right and bottom to lie within the free area and its top not above it.